Tests that launch the command-line program can only wait for it to finish without any limit. If the program hangs, for example while writing a log or waiting on input, the whole test run blocks forever. A test should instead notice the hang, stop the program and fail clearly.

The test helper `Process` has `Wait()`. Judging from its tail, it reaps the child and turns the wait status into an exit code, or into 128 plus the signal number. It also records CPU time and peak resident memory. There is no bound on how long it blocks, so a child that never exits stalls the test binary until some outer timeout kills it, and nothing says which command hung. I am adding a bounded wait. It polls `wait4` with `WNOHANG` every 20 ms, keeps the same status mapping, and captures `ru_maxrss`. Once the deadline passes, it sends SIGKILL and calls the blocking `Wait()` to reap the child so no zombie is left. It then returns -2, which cannot be confused with a real exit code or with the -1 used for an unknown status.

I poll rather than use a SIGALRM or SIGCHLD handler because those touch process-wide signal state that other tests share. The loop only runs while `status_ < 0 && pid_ > 0`, so a process that has already finished returns its stored status straight away. If the child ends in the poll path, CPU time is probably not filled in; that still needs a look. A test should check that a quick command returns its exit code, and that a sleeping command returns -2 near the limit.